The socket header currently declares the whole class chain at once: the core socket, the SOCKS layer, line mode, the waiting layer and the TWSocket component, along with all their enums, event types and private message numbers. That leaves no clean way to put a layer of our own, such as TLS, directly over the core. Outgoing bytes always go straight to the platform send, and Close and Resume cannot be overridden. I want the core to stand on its own, with each layer declared separately, and the core to let a layer take part in sending, closing and resuming.

Right now one header declares TCustomWSocket and the four classes stacked on it: TCustomSocksWSocket, TCustomLineWSocket, TCustomSyncWSocket and TWSocket. It also declares the SOCKS types (TSocksAuthentication, TSocksAuthState and their event types), the TLineLimitEvent type, and the line layer's private message WM_SOCKET_LINE_REPLAY at 0x414. Any code that wants only the core still pulls in every layer. Inside the core, TryToSend calls ws::send on FHSocket directly. Close and Resume are plain member functions. DoRecv is already virtual and acts as the receive step, but sending has no matching hook.

A TLS layer has to sit directly over the socket. It needs three things the core does not offer. It has to transform every byte that leaves through the send queue. It has to run its own closing handshake before the socket is torn down. When Resume is called, it has to announce received bytes it is still holding, because no new socket notification will arrive for data that is already out of the socket. Because of the first need, I am adding a virtual DoSend next to DoRecv and routing TryToSend through it. The default implementation keeps the existing ws::send call, so the plain path behaves as before. The other two needs mean making Close and Resume virtual. Abort, Pause and Shutdown stay as they are.

I could instead override Send, but Send only queues. The chunk queue, the urgent flag and the handling of WSAEWOULDBLOCK all live in TryToSend. Hooking the single send step keeps all of that in one place. The contract has to be stated plainly. DoSend returns the number of bytes taken, which may be zero or more, or it returns SOCKET_ERROR with the platform's last error set. Error 10035 means there is no room right now and a write notification will follow. TryToSend reads WSAGetLastError after a SOCKET_ERROR, so a layer that fails must set that value and must not leave a stale one. A layer that takes fewer bytes than it was offered probably gets the same partial-send treatment as before, but I should confirm how TryToSend advances the chunk in that case.

For structure, I am moving each layer into its own header, lowest first: WSocketSocks.h, WSocketLine.h, WSocketSync.h, and WSocketComponent.h for TWSocket. Each layer's types travel with it. The line-replay message keeps its value of 0x414 in the line header. The core header's comment records that the layers take their message numbers from 0x410 upward, so a future layer can pick one without clashing with the core's 0x401–0x406.

Every place that uses TWSocket, the SOCKS names or line mode has to switch to the header that now declares them. The HTTP client moves to the component header. I still need to check the other includers. Making Close virtual also means a derived class that already declares a Close with the same signature would silently become an override. I should look for any such class, and for any call to Close or Resume made during destruction, where virtual dispatch will not reach the layer.

Tests should pin down several things. First, an unmodified TWSocket sends exactly the same bytes as before. Second, a test subclass overriding DoSend sees every queued byte, including urgent sends with MSG_OOB. Third, when that subclass returns SOCKET_ERROR with 10035, the data stays queued and goes out after the write notification. Fourth, Close and Resume reach the override when called through a TCustomWSocket reference. Finally, each header should compile on its own.